The lint command only recognises a mod or game root by its Data/INI/MappedImages or Art/Textures folders. Many mods ship only as .big archives, in a folder with no .ini files, or are handed over as single .big files, and these are not treated as mods today. They should be: such a folder should count as a mod root, and a named .big file should be read as one of the mod's archives. With a mod, findings inside the game's own files and archives should not be reported. The help text must describe all this.

Today kReadNote says that only a folder holding Data/INI/MappedImages or Art/Textures, in any letter case, is the root of a mod or of the game. Any other folder is read as a plain folder of INI files, and files named on the command line are read as given, after the game's. The positional ROOT_FILE_OR_FOLDER option describes only roots, INI files and folders of INI files. So a mod that is distributed purely as archives does not fit any case the note describes.

I am widening the root rule rather than adding a separate option, because the positional argument already decides what each path is. A folder holding .big archives and no .ini file becomes a mod root. A named .big file is read as one of the mod's archives. A folder that has both .ini files and .big archives probably stays a plain INI folder, which keeps existing behaviour for loose-INI folders. Since the mod's findings are what the user is asking about, I also state that with a mod, nothing inside the game's own files and archives is reported. The logic that classifies paths and filters findings lives elsewhere and still needs checking, so that it matches this wording exactly.

In this file, the help text changes in two places: kReadNote and the description of ROOT_FILE_OR_FOLDER. Tests should pin down several cases. A folder with only .big files is a mod root. A folder with .big and .ini files is a plain INI folder. A lone .big argument acts as a mod archive. Findings in the --game files are suppressed when a mod is given.